The expression parser's sources are formatted inconsistently. Some `switch` statements put each `case` and its statement on one line, others do not. Constructor initializer lists sit on one line in some places and are split in others. Brace initializers are written in different ways, and long conditions, ternaries and signatures run on past a sensible width. This makes diffs noisy and the code harder to scan. I want the scanner, evaluator, variables and workspace code to follow one consistent layout, with no change in behavior, so that later edits show only real changes.

The scanner file mixes several layouts today. `LookupChar` writes every `case` with its `return` on the same line. The `TExpScanner` constructor puts `: P(parser), W(*parser.FWork) {}` on one line. The `Emit*` helpers build items as `TQueueItem{...}` with no space before the brace. The tkGe/tkLe/tkNe choice in `Token` is a single nested ternary on one long line, and so is the `CharLength` choice. The other parser files have the same habits: `IntOf`, `IntegerOp`, `Compare`, `BinaryOp` and `UnaryOp` use single-line cases, and the `TVariable`, `TVariables` and `TValueStack` constructors keep their initializers inline. None of this is wrong, but a reader meets a different style in each function, and any partial reformat leaves noise in history.

The need is consistency, not correctness. I want one rule set for all of these files. Each `case` label goes on its own line with its body indented below it. Constructor initializers go one per line, with a leading colon and leading commas. Brace initializers get a space before the `{`. Long lines wrap at operators, and chained ternaries are aligned. Trailing comments in structs such as `TScanFrame` and `TExpWorkspace` get a single space instead of column alignment. The alignment rule matters most there: padding comments into columns means touching every neighboring line whenever a field is renamed. I would rather let a formatter apply these rules than do it by hand, because the layout then stays reproducible. Whether the project already has a formatter configuration still needs a look. If it has none, the rules should be written down so the next edit does not drift back.

Because this is whitespace and line-breaking only, I have to be careful where a reflow could change meaning. The hex loop in `Number`, `for (int d; ...; ++k) v = v * 16 + d;`, moves its body to the next line. It stays a single statement, so it still belongs to the `for`. The `if (!seen && t[i] == '0') ++fracZeros; else seen = true;` in `AboveOne` splits into an if/else with single-statement branches, so the `else` still binds to that `if`. The chained ternary that picks tkGe, tkLe, tkNe or tkNumber keeps the same right-associative nesting; only its line breaks and indentation change. The comment on the `default` in `LookupChar` about "@" and the unary minus must stay attached to that branch.

Declarations need to change together with definitions. `Fail` is wrapped in both the scanner source and its header, and the `[[noreturn]]` attribute stays on the declaration. The header wrapping should match so the two read alike. In the evaluator, the `RaiseError(errFunctionNotDefined, ...)` guard and the Int64-to-double argument conversion in the function-call path of `Evaluate` become two-line `if` bodies without braces. I keep them brace-free, because adding braces goes beyond a pure reformat. The same goes for the `TVariables` const `operator[]`, which becomes a multi-line body without any change to what it returns.

Some lines stay long after the wrap, such as the inline `At` helper in the scanner header. I am not chasing every one of them by hand. I accept whatever the configured width produces rather than breaking lines arbitrarily.

For verification, the existing parser tests should pass unchanged: tokenizing comparisons, the `.T.`/`.F.` literals, hex numbers, function-call argument frames, and evaluation of integer, comparison and unary operators. A useful extra guard is a formatting check that runs the formatter on these files and fails if the output differs. That stops the inconsistency from coming back. No new behavioral tests are needed, because nothing observable should change.